Screenshot descriptions written in Japanese, Chinese, Korean or emoji may show up on the images page as empty boxes instead of readable text. The application font covers Latin only, so any other script depends on fallback fonts being installed on the machine. Such descriptions should render as real glyphs. If a needed font is missing, a test should fail with a clear message that points to the dependency install script, rather than letting broken rendering go unnoticed. Users filing reports in their own language need to read what they wrote.

The images page shows each stored record as a tile, with the record's description in a QLabel named "descriptionLabel". The existing tests in ImagesPageTest check layout, such as column sizes fitting the window and long status text appearing in tooltips. None of them checks that non-Latin text actually paints. The application font is Latin only, so a CJK or emoji description draws correctly only when the system has a fallback font for those code points. A machine without those fonts draws tofu boxes, and nothing catches it.

I want a data-driven test with rows for Japanese, Chinese, Korean and emoji. The first check goes through QFontMetrics on QApplication::font() and calls inFontUcs4 for each non-space code point. inFontUcs4 takes font fallback into account, so if it fails the environment really lacks a font. For that case the QVERIFY2 message names the code point in hex and points to scripts/install-deps.sh. The failure is then about setup, and someone reading it knows how to fix it instead of suspecting the widget.

Passing inFontUcs4 does not prove the label draws glyphs, so the test also renders. I build a control string of the same shape: spaces stay as spaces and every other character becomes U+FFFF, a noncharacter that no font has and that draws as the missing-glyph box. I store two records, "text" with the real description and "boxes" with the control, open the page and render each tile's description label into a transparent 160 by 40 ARGB image. The real text image must contain some pixel with alpha above zero, which rules out an empty label. It must also differ from the boxes image, which rules out tofu. Comparing against a control with the same layout avoids hard-coding pixel expectations that would break when fonts or the platform change.

The two records get different timestamps, probably so they keep a stable order. The tiles are looked up by id anyway, so order should not matter. Emoji code points fall outside the BMP, so the test iterates with toUcs4 rather than over QChar units. Otherwise surrogate halves would be checked one by one and the control string would get the wrong number of boxes. The install script also has to pull in CJK and emoji fonts, and I still need to confirm that it does.